The scalar reference CG in the test helpers cannot follow the solver when the recursive residual w drops to exactly zero while the true residual is not zero. It flags a test failure and then goes on to divide by zero. We need the reference to model the solver's handling of this case, so the bit-for-bit CG comparison can cover a system that reaches it.

Today ref_cg runs a convergence check at every refresh step and whenever w < tol². When the true residual W does not confirm the check, it counts a failed check, asserts EXPECT_NE(w, 0.0), and carries on with the old w. If w is exactly zero, the next alpha = w / (p·q) is zero and the later R / w in the direction update blows up. The helper therefore cannot describe a run where the recursive update cancels the residual exactly while x has rounded. A small tridiagonal 3×3 system does exactly that at step 1. Its true residual is tiny but nonzero, and the solver is expected to restart at step 2. I replace the expectation with a restart: when w == 0 and the check fails, set p ← r and w ← W, then continue with the normal step. I count these in a new restarts field so tests can see the path was taken. The comments on checks and on ref_cg need to say that a zero w also triggers a check and what the restart does.

The reference is only half of this. solve_cg must act the same way, and that still needs a look. The test should run the 3×3 system through both the reference and solve_cg and compare iterates bit for bit. It should use two tolerances: tol 0, where the zero w alone triggers the check, and 2^-54, where the tolerance triggers it but the true residual lies above it. Both runs should show the restart at step 2. With three unknowns the vector split is the same as with one thread or three, so the path should not depend on the pool size.